Include order is inconsistent across the codebase. Some files put project headers last, some put gtest first, and some sort project headers unevenly. I want one consistent convention everywhere, so reviews and tooling stop flagging churn and readers always know where to look for a file's dependencies.

This file is a test header. It currently opens with gtest, then the Qt headers, then the standard library headers. The eight project headers come last: "game/Clock.h", "game/Defaults.h", "game/Game.h", "game/Notifier.h", "game/ProcessLauncher.h", "game/SaveStore.h", "model/SaveFile.h" and "support/LocalInstant.h". Other files follow roughly the same pattern, but not uniformly. Some .cpp files list their own header first. One fuzzer file puts "NumberMutator.h" in its own trailing block. The convention I'm adopting puts the file's own header first and the other project headers second. Qt comes next, then gtest as its own group, then the standard library. Within each group, order is alphabetical.

I'm reordering rather than changing which headers are included, so nothing is added or dropped. The real risk is that a header was only compiling because something included earlier in the file happened to pull in what it needs. Once project headers come first, a hidden dependency on a Qt, gtest or standard header can show up as a build error. That is a benefit, but it may mean adding missing includes to those headers.

Every translation unit touched, including the test and fuzz targets, needs to build, and the full test suite should still pass. Those checks are the whole verification.